The dead/alive reading of neighbouring chains depends on the order in which chains are read. When one side's reading clears a flag in the shared output map, the other side then skips or re-reads its enemies based on that change, so the same position can give different life-and-death results. The closed-region life pass also visits every stone of a chain, not the chain once, so one chain can be judged several times from different points. Results should come out the same whatever the order, with each chain judged exactly once.

Inside `lecturechainesvoisinescarte`, the lambda `litvoisines` collects the enemy chains next to a chain. It skips an enemy when `sortie[p] != 0`. It then looks at that enemy's own neighbours and re-reads only those where `sortie[q]` is set. `sortie` is also the map that `demarquelachaine` writes into when a tactical reading fails. So the first call, for one side, changes which chains the second call sees, and the second call changes what the first call meant. The dead/alive state each side reasons from is therefore whatever the other side happened to leave in the copy.

The input the caller gives is `pionsmorts`, and it does not change during these reads. If both tests use `pionsmorts`, each side reads the dead/alive state as it was at the start, and `sortie` is only written to. I considered two other fixes. One takes a snapshot of `sortie` before the first call. The other orders the calls. Both keep a hidden coupling. Reading `pionsmorts` is simpler and says what is meant. I'll add a comment on the lambda saying that each side reads from `pionsmorts`, whatever the other side wrote. One edge case needs thought. A chain that the first pass clears in `sortie` can still be read by the second pass, because `pionsmorts` still marks it. That is harmless: `demarquelachaine` clearing an already-clear chain does nothing, and `lecturetactique` on that chain should give the same verdict. I should check that `pionsmorts` is really in scope there and is not itself written inside this function.

In `passevieregionfermee`, the scan goes over every point and starts work at every non-empty stone that has no result yet and no eye mark. A chain of several stones is therefore handled from several starting points, unless `resultats` happens to be filled for the whole chain first. The dead flag and eye mark are held per chain at the stone that carries the count in `infochaines`. So the scan should accept only stones where `infochaines[p].pierres != 0`. That makes each chain visited once, at the point whose flags stand for the chain. I should confirm that `infochaines` is current at this point, and that the representative stone is the one `pionsmorts` and `carteyeux` are kept up to date on. If not, some chains would be skipped silently.

In `reverifiechainemorte`, the early return when the filled liberty stays empty is correct. It only needs an explanation: the fill was refused as a suicide, because the liberty is an eye. Then there is no filled position to check and no stone to read. I'll write that as a comment and leave the behaviour as it is.

Tests should cover three things. First, two neighbouring chains of opposite colours read in either order give the same `sortie`. Second, in a closed region with a multi-stone chain, `passevieregionfermee` reads that chain once and gives the same result as before for single-stone chains. Third, filling an eye liberty in `reverifiechainemorte` leaves the reference flags unchanged.